The serial port classes name their data members with a trailing underscore (shared_, s_, comPort_, bufSizeRec_, priority_, and so on). Their type names and accessors follow the Delphi/VCL style: T-prefixed types and Set-prefixed setters. The members should follow that style too. Rename every member to its prefixed form in the base class and in both derived port classes, with no change in behaviour. Mixed conventions make the classes harder to read and to search. The derived classes reach into the base class's protected members, so the rename has to land everywhere together.

TSerial keeps its state in members named in the trailing-underscore style. These include shared_ for the block shared with the event thread and s_ for the settings record. Others come from TCustomSerial: bufSizeTrm_ and bufSizeRec_ for the buffer sizes, priority_, comPort_, api_, handle_, session_, active_ and manager_. Everything around them reads like VCL code. The types are TSerial, TSerialShared and TThreadPriority, the enum values are tpNormal, and the accessors come in pairs such as BufSizeRec and SetBufSizeRec. The members are the odd ones out. I want them in the F-prefixed form that fits the rest: FShared, FSettings, FBufSizeTrm, FBufSizeRec, FPriority, FComPort, FApi, FHandle, FSession, FActive and FManager.

This is purely a naming change, so I am not touching any logic. SetBaudrate still clamps to 50..921600. SetBufSizeRec still floors at 4096 and then pulls XOffLimit down to the buffer size and XOnLimit below XOffLimit. SetXOffLimit and SetXOnLimit keep their bounds. SetDataSize still clamps to zero and the receive buffer size. GetSettings still copies the settings record and overlays the port number, both buffer sizes and Valid. The destructor keeps its order: close the port, take the shared mutex, clear Owner, then wait for a running handler.

Renaming only in this file would not compile. Most of these members are declared in TCustomSerial and read directly by its subclasses. The header has to change its inline accessors, such as Active, LastOpenError, COMPort, BufSizeRec, ThreadPriority and SetCOMPortUnchecked, along with the declarations. TSerPort uses the same members plus its own outDtr_, outRts_, outTxd_ and pollingInForce_, and those move to the prefixed form in the same step. TSerial's other source file covers OpenPort, ClosePort, COMRemoved and EventMaskFromHandlers. It touches the session, handle, variant and manager members heavily, so it goes along too.

I could have left the names and relied on accessors everywhere to hide the style. That would mean adding getters only to paper over a naming choice. The classes already reach their fields directly in hot paths like OpenPort, and a rename is simpler and leaves no mixed state behind.

The risk in a mechanical rename is a collision or a shadow. FSettings sits next to a parameter called settings in GetSettings, and that is fine because the letter case differs. TSerial already has a method called Event, and none of the new names clash with it. I need to check that no constructor parameter or local shares a new name, because that could silently bind to the wrong thing. I also need to check that no test or friend class names the old members, and anything that does probably needs the same rename. Searching for any remaining identifier ending in an underscore in these classes will catch stragglers, including in comments.

No behaviour changes, so the existing tests should pass unchanged, and I do not plan new ones. If I add anything, it would pin down the clamping rules through the public setters and getters. Those are SetBufSizeRec pulling both XOff and XOn limits, SetDataSize bounded by BufSizeRec, and GetSettings reporting the port number and buffer sizes. A stray half-renamed member would then show up as a failing value rather than only as a build error.